Several files each write their own small helper to get the default logger, and the benchmarks call Logger::getdefaultLogger() directly. Every part of the code should reach the default logger the same way, through one shared accessor. This ends the duplicate helpers and keeps call sites short.

Right now the DS2482 driver and the config file parser each define a `logger()` helper in an anonymous namespace that returns `Logger::getdefaultLogger()`. The benchmark file spells out `Logger::getdefaultLogger().setLevel(Logger::LOG_LEVEL_WARN)` in both BM_RegisterAccess and BM_SensorReading. I am moving `logger()` into the logger header as an inline function in the TesmarZEB namespace. That means dropping the local copies, because otherwise they would collide or be ambiguous with the header version. While I am in that header I am also adding `traceOn()`, so bus drivers can skip building a trace string when the level is above TRACE.

In the benchmark I only need to swap the two calls to `logger()`. I am also dropping the `<cstdlib>` and `<fstream>` includes, which this file seems not to use. I still have to check that it builds without them. I also need to look for any other file-local `logger()` definitions that would now clash. Behaviour stays the same, so the existing tests and benchmarks should pass as they are.